The parallel-fetch test that checks a 429 from the site brings the run back to one request at a time is unreliable. It decides where "serial from here on" starts using the first request to the busy page and the log in whatever order it was recorded. Requests the client sent before it had processed the 429 can then count as violations, or the check can start in the wrong place. The test should measure only from the point where the client has clearly taken in the 429 and nothing is still in flight. It should keep a real check on the serial requests that follow.

Right now the test finds the first logged request whose target is busyTarget. It takes lastAnswer as the latest answer time among requests that arrived no later than that 429 was answered. It then treats the first request from busyAt onward that arrived at or after lastAnswer as the settled point. Two things make this fragile. First, the log from site.requests() is not sorted by arrival, so the position of busyAt and the forward search from it need not match time order. Second, the moment the site sent the 429 is not the moment the client learned of it. Other connections can start new requests after the 429 goes out but before the client reacts. Those requests arrive after busyAt->answered, so they never feed lastAnswer. A request that arrives in that gap, after lastAnswer, can be picked as settled even though it overlaps one of them, and the pairwise overlap check that follows then fails.

I want an anchor that proves the client has processed the 429. The best one is the retry itself: the second request to busyTarget. So I sort the log by arrived and find that second occurrence. Then I walk the sorted log once, tracking the latest answered time of everything so far. The settled point is the first request after the retry that arrives no earlier than all previous answers, meaning the site was idle when it came in. From there on every request must arrive at or after the previous one's answer. I keep the requirement that at least three requests remain from settled, so the check still compares at least two pairs. I also assert that a settled point exists at all, rather than letting an end iterator slip through.

The busy turn moves from 3008/2 to 3007/2, and the archive expectation follows. Probably this leaves more turns to fetch after the retry, so enough requests remain past the settled point for the length check to hold. That is worth confirming against how serveGame lays out its turns.

Edge cases: the retry must be counted in arrival order, which is why sorting comes first. The stateful predicate counting seen only works because find_if visits elements in order. lastAnswer starts from the first entry's answer, and the comparison runs before that entry's answer is folded in, which is fine since only entries past the retry qualify.